The spectrum display maps every song onto the same fixed decibel window, set relative to a full-scale sine. Quiet or dense recordings therefore sit too low or pin against the top, and the visualization looks different from song to song even when the loudness is normalised. The spectrum should follow a per-song calibration of how its levels are shown, available from the song's first frame and refined as more of the song is known. The fixed mapping should stay as the fallback, and callers should be able to read the mapping in use.

Today the analyzer Hann-windows a 2048-sample FFT, turns each cell's magnitude into decibels relative to a full-scale sine, and converts that straight to 0..255 with the fixed formula level = (dB - kTopDb + kRangeDb) / kRangeDb * 255, clamped. The static levelOf bakes that formula in. The only output is the byte array from analyseInterleaved. Nothing lets a caller change the mapping. The level builder and the player, which now work out a ride calibration per song, have no way to hand it down.

I'll make the mapping a member, a spectrum::SpectrumMapping, with setMapping() and a mapping() accessor. It starts as the fixed mapping and takes effect from the next call, so a mapping set mid-frame doesn't tear. Recomputing the curve for every cell would be wasteful, so I'll keep a spectrum::MappingTable built when the mapping is set. I'll split the work into load() (the stride and channel handling) and two transform overloads, one giving decibels and one giving bytes, so both paths share the FFT. The calibration side needs the raw numbers, so decibelsInterleaved exposes them, with silence at -400 rather than negative infinity so that averaging stays finite.

levelOf stays static and keeps meaning the fixed mapping, and its comment says so. The header comment now points to RideCalibration.h. LevelBuilder only needs pass-throughs. Tests should pin that a fresh analyzer matches levelOf exactly. They should also check that after setMapping the bytes follow the new mapping, and that decibelsInterleaved gives about 0 dB for a full-scale sine at a bin centre and -400 for silence.